Drawing with the sprite shown is slower than it should be. Each step draws the sprite, a few short lines and a small filled triangle, and copies a patch of pixels between surfaces. At that size, the fixed cost of each call (clipping set-up, sorting, per-row checks, asking the image for its size and stride) outweighs the pixels actually written. I want the per-pair cost, as the pairs benchmark counts it in instructions, brought down noticeably. Every pixel drawn must stay exactly the same, including lines that run partly off the image and copies that overlap only in part.

Today `Raster::Line` always takes the general path. It works in `long long`, handles the zero-length case and clips the line's steps to the image before the Bresenham loop starts. The triangle fill sorts its two or three edges with `std::sort`, then checks on every row whether the third edge should take over. `FillSpan` writes two pixels at a time and finishes odd widths with a single store. `CopyFrom` takes a `QImage` and asks it for `width()`, `height()`, `bytesPerLine()` and `constBits()`. None of this is wrong, but the sprite's lines are a handful of pixels long and its rows a few pixels wide, so this overhead dominates.

For lines, I plan to keep the current routine as `LineClipped` and add `LineInside` for lines whose two ends both lie on the image. An inline `Line` in the header picks between them with `Inside` on both ends. When both ends are on the image, every coordinate fits an `int` and every byte offset fits a `ptrdiff_t`. The loop can then walk a byte offset by a major step and a minor step, with an error term that starts at `major` and adds `twoMinor` per step. It must set exactly the pixels the clipped path sets from the first pixel on. A zero-length line runs the loop `lastPixel ? 1 : 0` times, which matches the old single-pixel rule for a point on the image.

I will write `FillSpan` four pixels at a time, with the last group of four placed at the span's end so that it overlaps the one before it. Widths of two or three get two overlapping pairs, and a width of one gets a single store. Overlap is harmless because every store writes the same colour. This relies on `from < to`, and the caller already checks that.

In the triangle path, I will replace `std::sort` on at most three edges with a small compare-and-swap network that keeps equal tops in their order. I will also replace the per-row test with two loops. The first runs up to `min(one.bottom, two.bottom)`. Then the third edge takes the place of whichever edge has ended, testing `one` first as before, and the second loop runs to the end. If `rowFrom` already lies at or past the split, the replacement happens on the first row, as the old per-row check did. When `m` is 2, there is a single loop as before.

`CopyFrom` will take a `Raster` as its source and read its `width_`, `height_`, `stride_` and `bits_` directly. The canvas side needs a matching change. `PainterCanvas` should keep the image's width and height from `Open` onwards, since the image is not resized while the painter is active, and build its `Raster` from those values instead of going through `RasterOn`. `MarkDirty` can use them too. Finding the source canvas can try `typeid` against the two usual concrete types before falling back to `dynamic_cast`. Every caller of `CopyFrom` still needs a look, to confirm that each can supply a `Raster`. The pen and brush colour caches could also hold the two most recent colours, because the sprite and the line between its draws alternate.

Tests should check that `LineInside` and `LineClipped` produce identical pixels in all eight octants, for lengths from zero up, with and without the last pixel. Lines with one end off the image should keep their current pixels. Spans of width one through about nine should fill exactly `[from, to)`. Triangles should cover equal tops, a third edge taking over from either side, and a clip that starts below the split. `CopyFrom` should behave the same as before at every kind of partial overlap. The callgrind run of the pairs benchmark should show the per-pair instruction count going down.